The filter decoding code still throws a separate exception class for each failure: unsupported filter, unexpected filter object, invalid cast, and invalid predictor parameter. Elsewhere the library now reports failures as a single `Error` type that carries an `ErrorCode`. Callers that catch `Error` and branch on its code miss these filter failures. The filter layer should throw the common error with the right category: Unsupported, WrongKind, or Filter. The message texts must stay exactly as they are, so the existing expectations on `what()` keep passing.

Right now `DecodeStep` throws `EUnsupportedFilterError` for CCITTFax in text form and for any unknown code. `FilterCodeOf` throws the named variant of that exception for an abbreviation or name it doesn't know. `FilterCodes` throws `EInvalidCast` when an array item doesn't resolve, and `EUnexpectedFilterObject` when the /Filter value is neither a name nor an array. `ThrowParm` throws `EInvalidPredictorParameter`. Each of these is its own type, so a handler written against `Error` and `ErrorCode` misses them, even though the rest of the code base appears to be converging on that model.

I'll construct `Error` directly at each throw site. The code is Unsupported for the filter-support cases, WrongKind for the cast and unexpected-object cases, and Filter for bad predictor parameters. The messages come from the resource strings `kUnsupportedFilter`, `kUnsupportedFilterNamed`, `kInvalidTypecast` and `kUnexpectedFilterObject`, passed through `Format` where a value fills them in. `ThrowParm` keeps its existing `Format` of `SInvalidPredictorParameter`, so its text doesn't change. I could keep the old classes as thin subclasses of `Error`, but that would keep two ways of catching the same failure alive. Throwing the base type keeps one contract. One thing to watch: the unresolved-array-item case and the non-name/non-array case now share WrongKind, so callers can only tell them apart by message. That seems acceptable.

The header comments on `FilterCodeOf`, `FilterCodes`, `DecodeByCode` and `ReadDecodeParms` need to name the codes instead of the old class names. The tests should stop catching the specific classes. They should catch `Error`, check `Code()`, and keep comparing `what()` against "Unsupported filter", "Unsupported filter (%s)", the unexpected-object text, and the predictor messages. A wrong-order chain should surface as ErrorCode::Filter from the flate stage. That probably depends on the decompression error also being converted elsewhere, which still needs a look.